When a `provixa bus` command is refused, the error goes to standard error as a plain "provixa: ..." line. The bus should report refusals the way the bus itself does: one JSON object per refusal, carrying an error key, the hresult and the message. Scripts driving the bus can then parse failures the same way they parse answers.

Today a bus refusal prints "provixa: no password given: set PROVIXA_PASSWORD". The test only checks that this text appears somewhere in standard error. The unknown-command case is checked for exit status 2 and nothing else. I want bus errors to come out as a single line of the form {"error":...,"hresult":...,"message":...} plus a newline. Each error kind maps to a key and code. A missing password becomes corvessa.general.invalidcredentials with 0x80041003. An unknown bus command becomes corvessa.invalidparameter.error with 0x80041008. The exit codes stay 1 and 2, so a refusal is still distinct from a usage error. The message drops the "provixa:" prefix, since the JSON already frames it.

Because the output is now machine-read, the tests should compare the whole of standard error exactly rather than by substring. That pins down the field order, the key, the hresult, the full message including "or give the password on standard input", and the single trailing newline. Message text must also stay valid JSON even with odd bytes. The JSON string writer probably needs to replace bytes that are not UTF-8 with U+FFFD. Integration rows that expected the old "provixa:" bus lines have to switch to the JSON form.